When I disconnect through the menu, the client still treats the session as logged in. Lines I type afterwards can probably still be queued or sent as if the login stood. Every way a connection ends or is replaced should stop outgoing lines until the next login. Waiting lines should be dropped, with a notice in the chat log.

Today `enterIdleState` and `startConnection` each clear `m_loginSent` and then call `discardWaitingLinesWithNotice`. `mnuDisconnect_Click` only discards the waiting lines with the notice and leaves `m_loginSent` set. The cause is that the pairing is repeated by hand at each call site, and one site missed half of it. `canSendLines` probably reads `m_loginSent`, so after a manual disconnect the client may think it can still send; that needs a look.

I could just add the missing reset in `mnuDisconnect_Click`. The two-step pairing would still be easy to drift apart again. Instead I fold the flag reset into the discard-with-notice routine, rename it `stopSendingLines` to say what it means, and update the header declaration and comment. All three sites then call only that. The early-return path in `mnuDisconnect_Click`, which only stops reconnecting, stays as it is. The unsent-lines notice still comes before `LostNotice` in the chat log.

A test should check three things after a menu disconnect: sending is refused, the waiting count is reported, and the queue is empty.